The code that turns a file:// address given on the command line into a local folder path lives privately in the start-arguments parsing. Other parts of the program, such as the new folder tree, need the same translation. Keeping a separate copy would let the command line and the rest of the program disagree on which addresses name local files. There should be one shared rule, and the command line should keep its present behaviour and its "not a local file address" error.

Today `FolderOf` handles any argument starting with "file:" itself. It requires the "file://" prefix and calls the file-local `PathOfFileUrl`. That function accepts an empty host or "localhost" and nothing else. It cuts the address at the first "?" or "#" and decodes %-escapes through `HexDigit`. It fails on a truncated or non-hex escape and on a decoded NUL byte. On failure, `FolderOf` reports the argument followed by ": not a local file address".

I'm moving this logic into the shared desktop-habits header as `LocalPathOfAddress(argument, &path)`, so the folder model and anything else that receives addresses use the same code. `FolderOf` keeps its "file:" gate and its message and just calls the shared function. The explicit "file://" prefix check goes away at this call site. The shared function must therefore reject a bare "file:/x" itself, and I need to confirm it does. It also has to keep the old host, query/fragment, escape and NUL rules, or the command line quietly changes behaviour.

The same cleanup is happening elsewhere: the three private UTF-8 decoders are collapsing into one `DecodeUtf8At` in Utf8.h. Tests should pin these cases:
- "file:///tmp/a%20b/" gives "/tmp/a b/".
- "file://localhost/x" is accepted.
- "file://other/x" is rejected.
- "%2" at the end and "%zz" are rejected.
- "%00" is rejected.
- "?q" and "#f" are dropped.
- "file:/x" still produces the "not a local file address" error.